Today the variety shuffle rearranges the puzzle's raw word list in place, which means it must be handed the list, the short-word boundary and the word count as separate values. It also destroys the loaded table's own order. Now that a loaded vocabulary is a shared, read-only object used by the window and by the command-line maker, the shuffle should leave that vocabulary untouched and produce a new, shuffled vocabulary from it. That shuffled vocabulary should keep the same short-word boundary, keep an index that matches its new order, and still be shuffleable again.

At present `ShuffledOrder` takes a `std::vector<TWordEntry>` together with `shortWordStart` and `wordCount`. It clamps the end of the walk to `min(wordCount + 1, list.size())`, groups runs of equal `GridLength` that never cross the short-word boundary, and shuffles each run's same-word blocks with `ShuffleRun`. `ShuffleWithinLengths` then moves the entries into a new vector and replaces the caller's list with it. The callers elsewhere now keep the words in a `Vocabulary` held through a `shared_ptr<const Vocabulary>`. Mutating that in place is no longer possible, and it would change the table for everyone who shares it.

So I want the order computation to read from a `Vocabulary` and return a new one built by `Reordered`. The boundary comes from `ShortWordStart()`. The size comes from `WordCount() + 1`, keeping entry 0 reserved, and this makes the old clamp unnecessary. The local `GridLength` helper goes away in favour of the entry's own `GridLength()`, and equality of neighbouring words is read through `Entry(i)`. I could instead copy the vocabulary's entries out into a vector and keep the old in-place function. But then the short-word boundary and the length index would have to be rebuilt by hand. Letting `Reordered` produce the result keeps that bookkeeping in one place. The shuffle generator stays seeded from `SplitMix64(seed ^ constant)`, so its draws are as before for a given seed.

Edge cases to keep in mind. A vocabulary with no words gives an order of just `{0}`, and the loop never runs. `max(ShortWordStart(), 1)` still guards a boundary of 0. Entry 0 must stay at position 0, which it does because `from` starts at 1. `Entry` takes `int32_t`, so the casts from `size_t` need to be there. I should check that `Reordered` really recomputes the index and keeps the short-word start, and that it maps the order's positions onto the table it was called on. Otherwise shuffling an already shuffled vocabulary would name the wrong entries.

Callers change as well. The generator now receives the vocabulary separately from the puzzle, and it probably calls the shuffle per try, with `TrySeed`. The tests must build a `Vocabulary` from main and short words rather than a raw vector. They should pin down several things. The source table's order stays unchanged. The shuffled result keeps `ShortWordStart()` and an empty entry 0. Each length run keeps its words, and the short words stay after the boundary. Both CDEFGH entries stay adjacent and in order. `Index().FirstEntries(6).front()` and `LengthOf(1)` follow the new order. Shuffling again still yields all the words, and the same seed gives the same order.